The tables of General MIDI program numbers and drum-kit keys used by the composed tunes have grown to include many entries that no tune plays anymore. Examples are harpsichord, organ, trombone, tuba and several synth leads among the programs, and two percussion keys in the kit. They clutter the list, probably draw unused-constant warnings, and are listed in no particular order, so checking a number is tedious. I want both tables to hold only what the music actually uses, in numeric order. Every generated sound must stay byte-for-byte the same.

The gm namespace currently declares about fifty program constants in one constexpr declaration, in a loose order. The last dozen or so (timbales, pizzicato, harpe, celesta and so on) look like they were appended as tunes needed them. The kit namespace does the same for drum keys, with rimshot tacked on at the end. Many of these names are probably never referenced. A companion file drops its unused noire duration for the same reason. So the goal is to get rid of dead constants, not to change any sound.

I will search the whole project for each name before dropping it. If it has no use, it goes. On the programs side that means clavecin, vibraphone, orgue, guitare_claire, trombone, sifflet, solo_charang, solo_voix, solo_basse, nappe_halo, nappe_balai, cristal, celesta, glockenspiel, marimba, saxo_tenor, hautbois, clarinette and tuba. On the kit side it means claquement and cloche. This only holds if the search comes back empty. If this block sits in a header included by other sources, a missed reference would break their build, so the search has to cover every file and not just this one. I could silence the warnings with attributes instead, but that keeps the clutter.

While rewriting the programs list I will sort it by program number, from piano = 0 up to atmosphere = 99. That makes gaps and duplicates easy to see. The kit list stays close to its current order. Every kept name keeps exactly the same value, so nothing the tunes emit can change. canal_batterie is untouched.

To check the work, a full build should pass with unused-variable warnings treated as errors. Regenerating all sounds should give files identical to the previous run, since the generator promises the same bytes on every run. A diff of the audio output is the real test that no value moved during the reordering.